Plinth's keyboard window shows the generic default icon in its caption and on the task bar on Windows, and it has no icon for the window manager on X11. Users cannot pick it out among other windows. It should carry Plinth's own icon on both platforms, at the sizes each system asks for.

Today RegisterObjectClass fills in a WNDCLASSEXA with the procedure, instance, arrow cursor, background brush and name, but it never sets hIcon or hIconSm. Every class it registers therefore gets the system default icon, and on the keyboard window that default shows in the caption and on the task bar. The class is the right place to attach the icon, since it is registered once per process. I will add two HICON parameters that default to nullptr, so child and self-painting classes that call this function stay as they are, and only the top-level Win32KeyboardWindow passes icons. It asks for them at GetSystemMetrics(SM_CXICON) and SM_CXSMICON so that they suit the current DPI and are not stretched from one bitmap.

The header comment also needs to say what the icons are for. On X11 the window manager reads _NET_WM_ICON, so startup needs a separate hook to set it. The tests check the class's GCLP_HICON and GCLP_HICONSM, and they require each colour bitmap's width to equal its system metric. On X11 they require the exact list of sizes in _NET_WM_ICON: 16, 32, 48, 64 and 128.